When the bridge cannot connect because the connect call itself fails, for example when the TLS handshake with a broker on loopback fails inside that call, the reported reason is only the library's generic error-code text. It should name the actual cause, such as "certificate verify failed", the same as when the failure arrives later as a disconnect. Users need to see what went wrong, not only that the connection failed.

ConnectTo calls mosquitto_connect_async and, on a non-success code, passes LibraryText(rc) to ScheduleRetry. OnDisconnect builds a better reason. It takes refusal_ first, then lastError_, and only then falls back to "disconnected" for MOSQ_ERR_SUCCESS or to LibraryText(rc). Over loopback the TLS handshake can fail while the connect call is still running. When that happens, OnDisconnect's path is skipped, and the library's descriptive message, which probably was already captured into lastError_ by the log callback, never reaches the reason. So the tls test's check for "certificate verify failed" cannot be relied on.

I'll pull the ordering out of OnDisconnect into one const helper, Reason(rc), declared in the header, and use it in both places. That keeps one rule instead of copying it into ConnectTo. OnDisconnect behaves exactly as before. In ConnectTo, rc is never MOSQ_ERR_SUCCESS, so the "disconnected" fallback cannot apply there. The tls test should pin down that the reason contains "certificate verify failed" whichever path reports the failure. Its failure message should print the bridge log, so a miss shows what the library actually said.